From the command line, the postcard and label runs can print every record in the list, or one record chosen with --record. They cannot print a chosen set of records, such as "1-36, 40, 45-". They also cannot ignore the selection column that the settings mark. Users doing batch runs need both. They want to give a list of record ranges, including full-width forms, and to force every record with --all. They want clear refusals when a list is malformed, empty, repeated, or given together with --record.

Today the parser takes --record as a single number, and BatchJob only checks that number against the list size in checkRecordOption. There is no way to name several records, and no way to tell a run to ignore a selection column. The engines are gaining a RecordChoice that prints the chosen records in list order, and the settings are gaining SELNO and SELMODE. The command line needs to reach both.

I want --records to take a range list as one string. The parser should check the list's syntax right away: zero, a descending range such as 5-3, a lone "-", non-digits, an empty value, a missing value, and a second --records should all be refused. The error text should name the offending option or value. The list size is known only later, so BatchJob turns the stored text into a choice and notes any ranges that fall off the end. That is why options.records keeps the raw string and does not hold parsed ranges. --record and --records cannot be given together, in either order. The message should name the option that arrived second. --all is a bare flag, so --all=yes is an error. --all may combine with --record or --records. In BatchJob it only turns off the selection column.

The tests should pin down several things. The raw records string should come through unchanged, including the full-width "５－８". The record and all fields should get their values, with --all alone leaving records empty and record 0. Each refusal should fail and mention the expected fragment, such as "1 から" for a zero entry and the bad token itself for 5-3 and abc.